Two join benchmarks each carry their own copy of the code that builds the benchmark timeline. That timeline has an audio group and a video group at 15 frames a second, the same movie laid end to end as several clips, and a fade opening each picture clip. The two copies differ only in clip count, clip length and fade length. They can drift apart without anyone noticing, so the benchmarks could end up measuring slightly different things. I want one shared definition of this timeline that both benchmarks use, with the clip count, clip length and fade length as their only differences.

Today each benchmark file defines its own file-local NewNode helper, its own kFade GUID string and its own BuildTimeline. The first benchmark fixes five clips of ten seconds each and hardcodes a one-second fade as start + 1. The second takes the clip count as a parameter and uses kClipSeconds of 1.0 and kFadeSeconds of 0.5. Apart from that the bodies match line for line. Both create the timeline, enable transitions and add an AUDIO group and a VIDEO group, with the media type chosen per group, output buffering 32, preview mode off and 15 fps. Both then lay out the clips one after another, with one track per clip per group. The video clip is added first, then the audio clip, and only the video track gets the fade transition.

The shared header already holds the render engine both benchmarks call as RenderTimelineToAvi, so that is the natural home for the timeline builder too. I will add a bench::FadedTimeline(movie, clips, clipSeconds, fadeSeconds) there and move NewNode beside it. Both have to be inline because they live in a header that several translation units include. I will make kFade a function-local static so it does not become a new namespace-level name in the header. An alternative is to keep the second file's signature and pull the seconds from each file's constants. Passing all three numbers as arguments is simpler, since each caller already owns them as named constants, or as a plain 1.0 for the first file's fade.

The first caller becomes FadedTimeline(movie, kClips, kSeconds, 1.0). The second becomes FadedTimeline(movie, clips, kClipSeconds, kFadeSeconds). Both files drop their local kFade, NewNode and BuildTimeline. kClipSeconds and kFadeSeconds stay in the second file because they are now arguments. I also need to check that nothing else in either file still uses the removed NewNode or kFade. The header's opening comment should now say that it also holds the timeline. Like the old code, the builder ignores HRESULTs, so a failed CoCreateInstance would still show up as a crash. I am keeping that behaviour the same rather than widening this change.

No timeline should change as a result. The fade still runs from each clip's start to start plus the fade length, and only on the video track. A check worth running is that both benchmarks render target files of the same duration and track layout as before. In particular, the ten-second case should still get a one-second fade and the one-second case a half-second fade.